When the playback device goes away, for example a headset is unplugged or the sound server quits, the music carries on silently for the rest of the show. It should instead come back on whatever output the system now picks, at the point the show has reached, and standard error should say so.

Today NoticeDeviceRemoved handles a removal that names the device output by playing on silently on the clock and telling standard error once. Nothing ever opens an output again. The server client reports its own loss in a roundabout way: it pushes a fake SDL_AUDIODEVICEREMOVED event with kServerOutputId. So the loss path goes through SDL events even when SDL isn't the output. I'll give the audio device layer a ReportDeviceLost call that any output can make from any thread with its own locks held. It returns at once. The layer then closes the output on a thread of its own and retries ReopenDevice about once a second. ReopenDevice reopens the same kind of output that was last open. That matters because SDL, with the server gone, would grab the sound card directly and keep it from the server once the server is back. The page's ReopenDevice just opens anew. DeviceOutput gets a heardFrame slot, which is nullptr for SDL and the server, so the output's own clock is used where one exists.

Edge cases: after a reopen, the output's frame count starts again from 0, so the playhead has to carry on from the frame the silent clock had reached, not jump back. A close that runs after a loss must not wait on anything the loss stopped. The header comment for NoticeDeviceRemoved has to describe the retry, the resume point and the second message. OverrideDeviceOutput lets a test plug in a fake output. A test should report a loss, let the reopen succeed, and check that sound resumes at the clock's frame and that both messages are printed once each.